When a session fails, the error report's description is worded by the session code itself, while the UI's interaction trap has its own way of describing the same exception. The two can disagree. The report should describe every kind of exception exactly as the trap does, so users see one consistent message.

Right now DescribeError rethrows the exception_ptr and picks a description per branch. A std::system_error or other std::exception gets e.what(). Anything else, or a null pointer, gets msg::kUnknownError. That is a second copy of the wording rules that probably already live in the trap in platform/ui/Trap.h. I want one source, so I'll set report.description once from ui::DescriptionOf(error) before the try, and drop the per-branch assignments. I still need to confirm DescriptionOf handles a null pointer sensibly, since the old code covered that case. The rethrow stays, because the system_error branch still fills number (the code value, or 1 when that is zero) and systemCode. The catch-all keeps other exceptions from escaping. The msg alias may end up unused here; that needs a look.

A test should check that, for each exception kind, DescribeError's description equals what the trap shows, and that number and systemCode are unchanged for system_error. The entry-trap test runs real sessions, which record their settings. I'll point XDG_CONFIG_HOME at a temporary directory for that test and restore the previous value, or unset it, afterwards, so other tests don't read those settings.